Starting a Clover download right after the previous one has finished sometimes fails with "running already", even though the earlier download has already given back the transfer record. A new download should start whenever the record is free. It should be refused as already running only while an earlier download still holds the record.

Today StartGetCloverRevThread refuses with kAlreadyRunning whenever gWorker.Running() is true. The worker gives the transfer record back before its body returns, so there is a short tail where the record is free but the slot still counts as running. A start in that window is wrongly rejected. WorkerSlot no longer owns a thread either. Start now hands the body to the process's workers, and Join simply waits until running_ clears. So nothing joins the finished thread at the next start anymore.

I'll report "already running" only when the worker runs and flgNetThreadRunning is still set, which covers a download that was given up on but still holds the record. Otherwise, once the record is ours, I'll call gWorker.Join() to wait out the earlier download's last instructions and then start. Holding the record keeps any other download from slipping in, so Start's result no longer needs the old EndNetTransfer fallback. CheckCloverLastRev needs the same join-then-start. A test should pin both cases: a worker still holding the record gives kAlreadyRunning, and one that has released it but not yet ended gives kStarted.